After a restart, the desktop program forgets the user's sign-in. The program starts every day at sign-in, and each morning the stream stays disconnected until the user opens the window and signs in again. That defeats the point of background notifications. The sign-in should survive a restart, so the first session check after startup already carries the session and the stream connects without the user doing anything. The web view's stored data and cache should sit in per-user directories, named by the app identifier, that only the user can open. The cookie file should be readable only by the user.

Today the web views are built with a plain WEBKIT_TYPE_WEB_VIEW and no web context, so they use webkit_web_context_get_default(). The local-page scheme is registered on that default context from run_loop, and GtkCookieStore's constructor applies allow_development_certificates to it. As far as I can tell the default context keeps no persistent cookie store, so the session cookie from sign-in is gone when the process exits. The symptom fits: after a restart the program makes no session check, because it has no cookie to check with.

I want one shared context, built with a website data manager. Its data lives under the XDG data home and its cache under the XDG cache home, each in an app.halyxware.desktop/webkit directory. Cookies persist to a cookies.sqlite file in the data directory. I create the directories with mode 0700 and make sure the cookie file ends up 0600. I need to check what WebKit does to the mode when it creates the file itself, probably by tightening the mode after the first write, or by creating the file up front. A small web_context(app) accessor hands out this context. GtkWindows::build passes it as the "web-context" property. register_local_pages takes the context as a parameter instead of reaching for the default, so the call in run_loop moves to wherever the context is created. The development-certificate setup moves there too and leaves the cookie store constructor. The cookie store's own lookups probably need to go through the same context's cookie manager, which still needs a look.

The end-to-end test has to point XDG_CACHE_HOME at the temporary home as well, or the cache would land in the real user's directory. The test signs in, stops the program and ends the streams. It then makes the sign-in page show only its form, so no fresh sign-in can hide a lost cookie, and starts the program again. It checks that a new session check arrives for kAccount and that a stream opens. It also checks the 0700 modes on both webkit directories and the 0600 mode on cookies.sqlite.